The cookie store test that waits on another writer passes a fixed wait of 5000 ms. On a slow or busy machine that limit can run out before the other writer commits, and the test fails for the wrong reason. The wait should stretch the same way the other waits in the test suite are meant to.

Right now the test opens a second connection that holds an immediate transaction. A writer thread commits it half a second later. Meanwhile `CookieStore store (file, 5000)` tries to update and must wait for the lock. The 5000 ms is hard-coded. The other tests' waits, such as `until` in the page helper, `backlogReaches` and the takeover click loop, now pass their limit through `testing_support::waitLimit`, so a busy run can widen those waits in one place. This test should do the same.

I'm wrapping only the store's limit in `testing_support::waitLimit (5000)`. I'm not touching the writer's half-second delay. That delay is not a limit. If the update only starts after the commit, it lands at once and `released` is still true. The one failure that matters is the update giving up while it waits, so I'll add a comment saying so. This test file probably needs the header that declares `waitLimit`, which is worth checking.